The XML load benchmark only prints raw Google Benchmark output. It should end with the same kind of speed summary that the other comparison benchmarks are getting. It should show the engine's loader against Mini-XML, with the pugixml comparison kept for reference only, because pugixml builds lighter trees.

The file registers EngineLoad, MiniXmlLoadString and PugixmlLoad and hands control to BENCHMARK_MAIN, so a reader has to compare the times by hand. The JSON benchmark is moving to a shared summary entry point, bench::Main from bench_summary.h. It takes a callback that reads each benchmark's seconds from the SummaryReporter and emits bench::SpeedRow lines. I'll replace BENCHMARK_MAIN with a main that does the same here. I'll pass 3 as the third argument, matching the JSON file. I still need to check what that number means in bench_summary.h.

There are two rows, both against EngineLoad. The Mini-XML row carries 1.0 as its last argument. The pugixml row carries 0, the same value the JSON print row uses for a comparison that is reported only. pugixml's trees are lighter than ours, so holding the engine to it would be unfair, and a comment will say so. The names passed to r.Seconds must match the registered benchmark names exactly. If a name is wrong, the lookup probably fails quietly, so it is worth a check by running the binary once.